Starting a wheel run with the printer selected sends every set straight to the printer, even when the wheel could print a very large number of lines. Before a run that large begins, the user should be asked whether to go on. Declining should leave the window as it was. A refused run should also stop wiping the previous run's passing figures.

Right now cmdWheel_Click calls lockForRun before it has built the request. lockForRun zeroes txtPassing and txtSetsPassing. So any question asked after that point would come after the window is already locked and the results cleared. I move the request building ahead of lockForRun so that a Yes/No question can be asked while nothing has changed yet. The question needs to know the most sets the run could produce. That is the pick with the exact positional values added, which is the same set startWheel sizes. I expose that count from the header as mostSetsOf so it is computed in one place, and the window does not have to rebuild it.

The zeroing of the results moves out of lockForRun. There is one distinction to keep. A pool that is too small is the run's own early end after it has begun counting again, so it should still show zeros. A history or output failure refuses the run before it begins, so the old figures should stay. WheelStart gets a poolTooSmall flag to tell these cases apart.

Tests should pin down three things. The flag is true for a small pool. It is false for history refusals and for an unopenable output. mostSetsOf counts the exact values, for example seven numbers giving 7.